When discarding a task fails to close its agent's pane after retries, the warning always tells the user to run `cmux close-workspace --workspace <handle>`. It says this even when the agent runs under tmux or zellij, and it passes the raw pane handle where a workspace is expected. The advice should name the right command for the multiplexer that opened the agent, aimed at the session or workspace that would be closed. Any name with special characters should be quoted so the command can be pasted as is. When no target can be worked out, the warning should just say to close the pane manually.

Today `Core::discardTask` calls `deps_.runner->closeAgent(task.agentHandle)`. When that fails with anything other than `ErrAgentNotFound`, it pushes a warning with a hard-coded cmux command that has `task.agentHandle` dropped in. A tmux user gets told to run cmux. Even cmux users get the full handle, for example `surface:4@workspace:7`, where only the workspace part belongs. The fix is to build the command from the task's runner kind and to parse the handle with that runner's own parser. `parseTmuxPaneRef` gives the session, `parseZellijPaneRef` the session, and `parseCmuxPaneRef` the workspace. I'll put this in a small helper in the anonymous namespace. I'd rather not ask the live runner, since the record names the multiplexer that opened this pane, and that may not be the one configured now.

Some records come from builds that didn't store `runnerKind`. When it is empty, I'll fall back to the backlog front matter's `runner`, read through `backlog::parseTasks(backlogPath)`. tmux uses `kill-session -t`, zellij uses `delete-session -f`, and cmux uses `close-workspace --workspace`. Zellij can yield no session, for instance with a bare handle like "7". In that case, and for an unknown kind, the helper returns empty and the warning says "Close it manually." The targets pass through a new `shellWord`. It leaves plain words alone and falls back to `shellQuote` when a word contains something like an apostrophe, so the advice pastes safely.

The old single "close fails" case in the test table goes away. A new test should cover each multiplexer: a tmux handle with a pane suffix, a session containing a quote, zellij, cmux with and without a surface prefix, an empty record kind resolved from the backlog, and the no-session zellij fallback. The record and backlog kinds should differ in each case that has a record kind, to prove the record wins.